Progress reporting for long report outputs (printing and PDF export) lives only inside the preview window as a private helper that wraps a QProgressDialog in a callback. Anyone else who calls the document's print or PDF export, such as tests or other windows, cannot watch progress or cancel in a uniform way. Worse, a cancelled PDF export has no check making sure it leaves no partial file behind. Progress and cancellation should be one shared facility that any caller can plug in, with the preview using it like any other caller.

Today `ReportPreview::progressFor` builds a shared `QProgressDialog` with a 中止 button, window-modal, with a 500 ms minimum duration. It returns a `std::function<bool(int,int)>` lambda that updates maximum and value and records cancellation through a `bool*` the caller owns. Both `printReport` and `exportPdf` then keep a separate `cancelled` flag so they can stay silent when the user aborts. The `Progress` alias is declared next to `ReportDocument`, so only a callable is possible. Each caller also sets the label text, even though the document knows best what it is doing.

I am moving to a `Progress` interface in its own header with `start`, `step`, `wasCanceled` and `finish`. The document will take a `Progress*` that defaults to nullptr and drive it through a small RAII helper in the drawing code. The helper calls `start` with the page total and label, calls `finish` on every exit path, and returns false from `step` once cancelled. The preview then only creates a local `DialogProgress` and asks `wasCanceled()` afterwards. That ends the separate bool and removes `progressFor` from both header and source. I prefer this to keeping the lambda: an object can be reused, subclassed in tests, and queried after the call. The labels move into the document, and the PDF label changes wording. Print counts pages from the range start, so `step` receives `i - from` against a total of `to - from + 1`.

A test should subclass `Progress`, cancel when the third page is reached, and check several things: the export fails, the total equals `pageCount()`, the last step is 2, and the PDF file no longer exists.